Two problems with the design windows. First, the compression window's control dialog does not stay in front of its design window: after a click in the compression graph it can disappear behind the window. This happens for both the QZX2202 and the QZX2410/QZX6060 windows, and again when the window is reopened after Design EQ Filters. The dialog should stay in front of the main window, as the program's other tool windows do.

Second, when a loudness and a compression window are both open and the one in front is closed by its close box, the other one is not brought back properly. It should come in front whole: maximized, current, with its own menus and status text, and with its control dialog if it is a compression window. Closing the last design window should still bring back the speaker windows and the toolbar.

`OpenDesignWindow` builds a frame, runs the setup's `fill`, and only then adds the frame to the main window's MDI area. For a compression window, `fill` leads to the view's initial update, and that update opens the control dialog. At that moment the frame is not yet inside the main window, so the dialog probably gets no live owner and no transient parent. Without those, the window system will not keep a Qt::Tool window above the main window, and a click in the graph can drop the dialog behind it.

I could reparent the dialog to the main window after the fact. Instead I will add the frame to the MDI area before `fill` runs. Then whatever the view opens during its initial update already has the main window as its top-level ancestor, and this works for any future view that opens something at initial update. One detail needs care: on the path where `fill` fails, the frame is now already in the MDI area. That cleanup path has to remove it, or a half-made subwindow stays behind. The existing cleanup still needs a look to confirm it does this.

The close problem comes from `OnDesignFrameClosed`. It returns as soon as any design frame is left and does nothing else. Whichever window QMdiArea happens to activate next is therefore not maximized, the speaker windows stay as they are, and the menu set can still belong to the window that just closed. I will move the "bring forward" steps out of `OpenDesignWindow` into their own routine: hide the four speaker frames, call `showMaximized`, make the frame active, show its menu set and status title, then run `afterOpen`. Both opening and closing will use it.

I set the menus and status text explicitly because QMdiArea may already count the surviving frame as active and then send no activation change. Running `afterOpen` again is what brings back a compression window's dialog. To choose which window comes forward, I walk the MDI area's ActivationHistoryOrder list from the most recent entry and take the first one that is a live design frame. That matches "the one used last", which a fixed walk over `kDesignWindows` would not. When no design frame is left, I set the "Open Raw Response File" status text and call `ReturnToSpeakerWindows`. That function must also leave a visible speaker window current with the speaker menus, because the MDI area may leave a hidden design frame current.

The header comments for `OnDesignFrameClosed` and `ReturnToSpeakerWindows` need updating to describe the new behaviour. The design-window tests get a broad matrix of window pairs and close orders. These tests cover the compression side specifically.

The first test opens each family's compression window twice, with Design EQ Filters in between. After a left click off-centre in the view, it checks that the dialog is visible, is a window, and carries Qt::Tool. It also checks that its parent widget is the main frame and that its window handle's transient parent is the main window's handle. The second test opens loudness then compression and closes the compression window by its close box. It expects the loudness frame to be current and maximized, with geometry equal to the viewport rect, its menu set shown, and an "&Edit" menu present. It then does the reverse order and expects the compression frame with no "&Edit" menu, a visible dialog, and a view wider than 800. Closing that last window must give back the speaker menus, the Response frame, the toolbar, and four subwindows. Both tests save screenshots so the layouts can be inspected.